Several end-to-end drag tests open with the same steps. Each starts the program, places note.txt from the home folder, and records the icon's view, its item, its position, how many x places are stored and the picture's centre. That copied setup makes the tests longer and lets them drift apart. A single shared starting point is wanted in the fixture.

Today DraggingAnIconStoresItsNewPlaceFromNow and EscapeDuringADragTakesTheIconBackAndStoresNothing each repeat the same preamble. So do two icon-drag tests in OtherButtonsDuringDrags. The preamble calls start(), calls placeHomeFile(), and then reads the item, iconPosition(), the count of x values and imageFrame().center(). I want one fixture method in the E2E header that returns all five at once, so each test can unpack them with a structured binding. I prefer a small struct to several out-parameters because the binding keeps the existing names v, item, before, xs and from, and the test bodies below stay as they are.

The struct needs ZEVIconPosition and QPointF in the header, so I include both. The edge case is a file with no icon. In that case the method returns the struct with a null view and does not touch the item, and each test still has ASSERT_NE on v. The x count is probably shared test code and not one suite's values helper, so the implementation may need to query the store itself. The tests' own assertions still check the drag, and they should still pass unchanged.